There is no easy way to save a composed window image, such as the result of composing a window or the screen, as a PNG file. Tests and tooling need to capture what the headless backend renders so they can inspect it or keep it as an artifact.

The headless backend file already holds sound recording and other backend hooks. The image codec probably provides an Image type (width, height, px), an EncodePng call that returns an optional-like result, and a WriteImageFile call that returns a status with ok(). A gdi::Bitmap has width, height, px and colourAt. I'll add a small free function in namespace plat that takes a path and a Bitmap and returns a bool. I'll put it after the HeadlessBackend methods, in its own namespace block. It includes gdi/ImageCodec.h.

For conversion, I'll read each pixel through colourAt rather than copying px directly. That way the bitmap's own colour format is what decides the value, not the raw storage. I'll OR in 0xFF000000 so the PNG comes out opaque. If the width or height is zero or negative, the function returns false before any encoding. It also returns false if encoding or the write fails.

A test should:
- write a small bitmap with known colours, read it back, and check that the pixels match and are fully opaque;
- check that an empty bitmap returns false.

I still need to confirm that colourAt's channel order matches what EncodePng expects.